When a read or send of the plan fails because the meter connection cannot be opened or the transfer call fails, the user only sees a generic "read failed" message. They need to be told why the meter call failed, so they can act on it.

Right now a MeterJobContext holds only a reference to the MeterWorker. It offers two things: stopRequested and reportProgress. The job code in the transfer file gets back nothing but booleans, so the failure message has no detail to show. The loaded SondrelLibrary already keeps a lastFailure. The gap is that the job has no way to ask for it. So I give the context a raw, non-owning pointer to the library and add lastFailure(). In runJob I pass library.get(). The shared_ptr argument outlives the context in that function, so the pointer stays valid for the whole job.

When no library is loaded, the pointer is null. In that case lastFailure returns a default Failure, which the header documents as kind None. I chose this over passing the shared_ptr itself because the context is a short-lived, stack-only helper. The library's last failure is per call, so the job has to ask right after the failing call, on its own thread. For that reason the transfer code reads it straight after openDeviceConnection or ReadChannel fails, and stores it in the outcome struct.

Tests should pin three things:
- A null library yields a None failure.
- A failed open records the library's failure.
- A successful call leaves the failure empty.